The F24 import reads and writes the return's tables through its own store interface. Every other part of the program that touches those tables uses the common section store. The import window, the import routine and the program's store should work against that shared store instead, so callers and tests pass one kind of object.

Today the F24 import declares its own abstract ProspettoStore with open and save. The program backs it with a private DbCdsProspettoStore that forwards to OpenCds and SaveCds on applicationDBCds(). The import dialog, TImportProspetto, runImportF24 and executeImportF24 all take that type. A parallel interface for the same job duplicates what the shared section store already offers. I could keep ProspettoStore and adapt it to the section store, but that only adds another layer.

So I am dropping the interface and the private adapter. makeProgramStore will return a DbCdsStore built on the application's DBCds service. Every signature switches to SectionStore, and the calls become openCds and saveCds. In this file the dialog's constructor takes a SectionStore pointer and includes its header, and the header's m_store and m_ownStore members change to match. The in-memory F24 store that program.cpp included probably needs a look so it derives from the section store. So do the tests that build one. A test should confirm that the import still saves each post and delete through the store, and that it writes the agent's LSOSDIP and LSOSAUT flags.